The telnet test peers today offer no way to log in through the real system login path. Tests that need a genuine login sequence have nothing to connect to: a system telnetd handing each connection to /bin/login for a dedicated test user whose shell greets with "Welcome <user>". Such a peer is wanted for the test suite. Tests should be able to hold each login until they allow it, count how many logins reached the shell, and read the server log. Where the machine cannot support it, the peer should report why, so tests can skip rather than fail.

The existing TELNETD peer starts a Python script on a free port, retries up to three times until WaitListening succeeds, and drops the server otherwise. It never involves the system's /bin/login, so anything that depends on a real password prompt and login cannot be exercised. I'll add a LOGINTELNETD peer next to it that follows the same start pattern: FreePort, a PROCESS running python3 with a helper script (logintelnetd.py, found via Script) that gets the folder, a home path, the port, the user and the password, and output logged to telnetd.log in the temp folder.

The helper needs its own user files, so it runs inside a mount namespace. /bin/login checks passwords only as root. A static Unavailable() therefore returns a reason string. It reports non-root, a missing /usr/sbin/telnetd or /bin/login, or a failing "unshare --mount true". That last probe is cached in a function-local static so it runs once per process. An empty string means the peer can run. The user's home cannot sit inside the test's private TempDir, because the login user has to reach it. So I create a 0755 directory from mkdtemp under /tmp and put "home" inside it. The destructor removes that parent directory with remove_all, ignoring errors, after stopping the server first. If mkdtemp fails, Home stays empty, the server never starts, and Running() reports false. The test folder also gets chmod 0755 so the helper's files stay readable to the user side.

Gating works through marker files. A "gated" file is written before start, and Go() drops a "go" file so the next waiting login proceeds. Logins() counts newlines in a "logins" file, one line per shell reached. This needs <algorithm> for std::count and <filesystem> for the cleanup. The class declaration goes in the header, and the helper script has to exist beside the tests. A test should check that a login with the right password yields one count and the welcome text, and that a gated login does not proceed before Go().